The command line can set a radio's mode only by one letter after the colon (L U A C R F W), and a filter only as a number. That leaves no way to ask for CW-R, RTTY-R, DV or a data mode such as USB-D. There is also no way to give a raw mode code, and no way to send a mode without a filter byte. I want -m to accept full mode names (case ignored) and two-digit hex codes, with the framing bytes FCh–FFh refused, and I want -i:none to mean no filter. When a data mode is asked of a named radio whose model has no data mode, the run should be refused.

Today ParseModeParam pads the text, finds the first colon and switches on the upper-cased letter after it, giving 0 to 6 or -1. Anything past that letter is ignored, so "-m:USB-D" reads as plain USB and "-m:DV" as -1. ParseAddrParam turns "$hh" in 01h–DFh into an address, or a model name into an address through civ::FindRigAddress, and returns only the number. The option code therefore never learns which model was named. The filter goes through ParseIntParam, and the validator rejects -1 or anything that would send a protocol byte.

A mode now carries two facts: the code of the mode frame, and whether data mode goes on after it. I give -m a small result with a Code and a Data flag, and keep ParseModeParam as a thin wrapper returning the code so existing callers and tests still work. The order matters. First I try the whole value after the colon against the mode name table (civ::FindModeName), so "CW-R" and "LSB-D" win as whole names. Next I try "$hh": exactly three characters starting with '$', converted by ConvertNumber, with 0xFC and above mapped to kInvalid because those bytes frame CI-V traffic. Only then do I fall back to the old letter switch. Keeping the letter path last means "-m:USB-DX" and "-m:CW-R " (trailing space) still read by their first letter, as before, and "-mUSB-D" with no colon stays -1. The letter switch can return the civ::kMode constants instead of bare 0–6, since those should have the same values.

For the radio, the validator needs the model row to know whether the radio has a data mode. I return the address plus a model pointer, set only when a name was matched through civ::FindRigModel. The "Unknown" row carries kInvalidAddr, so a match on it must count as no radio at all, or "-r:Unknown" would slip through with an invalid address and a model. A hex address yields no model, so such a radio is taken at its word about data mode. ParseAddrParam becomes the address of that result, and its length and range checks stay as they are.

For the filter, "none" after the colon, case ignored, gives a new sentinel kNoFilter (-2), distinct from kInvalid. Everything else still goes through ParseIntParam, so "-i:none2" reads its trailing number 2, and "-inone" without a colon stays -1. I need a colon-form helper that returns nothing without a colon, because TextAfterFirstColon hands back the whole text and would let a colon-less "none" match.

Elsewhere, the option switch has to store Mode, DataMode, Address and Model. The filter check has to let kNoFilter through before SendsProtocolByte sees -2 (whose low byte is FEh). A new check refuses a data mode when the named model's row says it has none. The frame builder probably has to omit the filter byte for kNoFilter and send the data-mode command; both still need a look.

Tests should pin down the following:
- names winning over letters;
- "-D" names setting Data;
- hex codes 00h and FBh accepted;
- FCh and FFh refused, along with wrong lengths and bad digits;
- the colon-less and trailing-space cases;
- "-i:none" in either case against "-i:none ", "-inone" and "-i:none2";
- a named rig coming back with its own row while hex, "Unknown", unknown names and empty text give no model.